The hives command tests that switch to the user nobody only work when the build tree is readable by everyone. They run the tool binary and register the test server straight from the build directory. When the build lives somewhere nobody cannot enter, such as root's home or a private checkout, the child process cannot exec the tool or load the server. Those tests then fail for reasons unrelated to the behaviour they check. The tests should pass wherever the build is placed, and still check that per-machine and per-user registration, and type library handling, behave correctly for another user.

Today `RunAsNobody` forks, drops to nobody and calls `execv(ZEPRTL_TEST_TOOL, ...)`, which is a path inside the build tree. The tests also hand `ZEPRTL_TEST_LIBRARY` to `register`, `unregister` and `typelib`, and they compare the `serverPath` that `info --json` reports against that same constant. Every nobody-side step therefore depends on nobody being able to traverse every directory above the build output. That holds on a typical CI layout, but not when root builds under a 0700 home. The failure there is an exec error with status 127 or a load failure. It looks like a registry bug even though the cause is only where the build was placed.

The fix is to run, from nobody, a copy of the tool placed in a folder nobody can reach. The copy needs three things. The first is the tool itself. The second is the platform library, since the tool probably finds it relative to its own location or by rpath, and a lone binary would not start. The third is the server, because the registered path is what nobody's process later loads. I am putting the copying in a separate test support helper, `ToolCopyForAnyone`, exposing `tool()`, `server()`, `folder()` and `made()`. That keeps this fixture small and lets other suites reuse it. The other way would be to loosen permissions on the build tree, and a test suite should not change the developer's checkout.

The fixture creates the copy lazily through `Copy()` and holds it in a `unique_ptr`. Many tests in the suite never touch nobody, and creating the copy in `SetUp` would make all of them pay for it. Lazy creation also means that tests skipped for lack of root mostly avoid the work. The first test is an exception: it registers as root before it checks the euid, so it makes the copy regardless. That is fine.

The registered path has to be the copy's server everywhere, including the root-side `register` in the machine test. Nobody later reads that machine registration through `info --json`, so the expected `serverPath` must be `copy.server()`. Mixing the build path for root with the copy path for nobody would make the assertions incoherent. It would also make nobody try to load a server it cannot reach. The type library test and the unusable-user-file test only need the path as an argument, so `Copy().server()` inline is enough there.

There is one edge case. If the copy cannot be made, the user might be out of temp space, or the folder could not be given suitable modes. In that case every later failure would be misleading. The two tests whose whole point is cross-user registration assert `copy.made()` up front and print `copy.folder()`, so the real cause shows first. `RunAsNobody` itself still calls `Copy()` without asserting, so a missing copy there surfaces as an exec failure. I may want to tighten that later. I still need to check that the helper cleans up its folder when the fixture is destroyed.

The tests should pin down a few things. The path nobody sees in `serverPath` equals the path root or nobody registered. Nobody's refusal messages still name `--user` and the machine file. Unregistering still leaves the machine keys unchanged. All of this must hold whether or not the build directory is readable by others. Beyond these tests, I should check the build files so that the new support source is compiled into this test target.